The driver's whole state lives in one flat record. Parameter-file settings, the station records, the history query, history images and samples, and the engine's fields are all mixed together. Because of this, history code such as the selected-record lookup and the date-word update has to take the entire driver state, and it reaches into station records to find a station's history image. Request kinds are passed around as bare integers.

I want the history code to depend only on the history data and the number of stations it needs. I also want request kinds to be typed, so that unrelated parts of the driver stop being coupled through one record.

Today `SelectedHistoryRecord` and `UpdateHistoryDateWords` take a `DriverState`. They read `Query` and `StationCount` from it, and they fetch the image through `state.Stations[...]` and `slot->HistoryData`. That ties the history code to the layout of station records and to everything else in the driver state. The driver state is moving to the host directory and is being split into parts: configuration under `Config`, samples under `Samples`, and history under `History`. Station records no longer own `HistoryData`. So these functions need a narrower input.

I'll have them take a `HistoryStore` plus an `int stationCount`. I pass the count explicitly instead of passing the whole state, because it is the only configuration value the check needs. The image now comes from `history.Image(station)`, which returns a pointer, so a missing image and a busy query still both yield nullopt. The checks stay as they are: record index against `kHistoryRecordCount`, and station in 1..stationCount. The caller in the host writer becomes `UpdateHistoryDateWords(s_.History, s_.Config.StationCount)`.

In `AddPass`, `Request::Kind` is now a `RequestKind` enum, so the high part of the address needs an explicit cast. I'll note that those values are the address bank, 240..247, rather than a named kind. The include path changes to `host/driver_state.h`. Other files also need a look wherever they touch the moved fields. The existing test should be redone against the new store. It should check four things: no image returns false, busy returns false, a stored image yields the decoded date words, and the plan kinds compare through `KindByte` against the raw bank byte.